When saving the state file fails, the caller gets only a false result and no clue why. A full disk, a permission problem, or a folder that cannot be created all look the same. The wanted outcome is that a failed save comes with a short plain-words reason, such as "no space left on device", that callers can show or log. The reason should be cleared once a save succeeds.

Right now `Replace` returns false from three places: when `CreatePrivateFolders` fails, when `CreateTemporaryFile` or `LockTemporary` fails, and when writing, `fchmod`, `fstat` or `rename` fails. In that last path it calls `unlink` and `close` before returning. Nothing records which step failed or what errno it left. I will keep a `failureReason_` string on the object, expose it through a `FailureReason()` accessor, and fill it from one local `fail` lambda so every exit reads the same way. Returning an error code or changing the return type would break callers who only want the bool. A stored string leaves them untouched.

The tricky parts are with errno. In the rename path, `unlink` and `close` may overwrite errno, so I capture it first. Some helpers may fail without setting errno, so I clear errno to zero before creating the folders and again before creating the temporary file. A zero then maps to the fallback "it could not be written" rather than to a stale, misleading message. After a successful rename I clear the reason. The Windows implementation needs the same treatment, but there the C runtime sets errno while Win32 calls set GetLastError, so it prefers errno and falls back to the system error. A test should make `Replace` fail, for example with an unwritable folder, and check for a non-empty reason. It should then make a later successful call and check that the reason is empty again.